The main window still talks to the focuser through the raw command layer for jogging and for reading the position. It also updates the motion state's current position by hand and then tells the device model separately. That bookkeeping is duplicated and easy to get out of step. The window's jog and position readout should go through the device model, so every front end notes a read position the same way.

Today RateTimer_Timer calls console_.commands.MoveAtRate both for the guard stop while the link is closed and for the jog's new rate. DisplayPosition calls commands.GetPosition, passes the raw value to device.PositionReadInPlace, and, when the read is not -1, writes console_.motion.CurrentPosition itself. The connect handler repeats the same three steps. The device model already has NotePositionRead, which its ServedReadout uses, so the window is doing a second, hand-rolled version of the same noting. That split is why I am folding the read into the device. ReadPositionInPlace returns the raw value, -1 when unanswered, and leaves the last good position in place. DisplayPosition then only has to mark the LED not live on -1, or format the value with FormatPositionText. The jog becomes SetJogRateInPlace.

I could keep PositionReadInPlace and merely drop the motion write. But then the read and the note would still be two calls that callers must pair, so I remove it instead. After this the window no longer needs the focusercommands include. The StoppedSince check after the jog send must still cut the rate to 0. A test should pin down that -1 leaves CurrentPosition unchanged while the LED goes not live, that a good read updates CurrentPosition through the device, and that the jog and stop reach the wire as before.